Every screen constructor repeats the same three-line setup: object name, window title, and delete-on-close. That boilerplate is easy to get wrong or forget on a new screen. Screen identity and lifetime should be declared in one consistent place, together with the rest of the form layout.

Right now frmAbsentForCheck's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) directly on itself. Only then does it create a FormBuilder over `this` to lay out the grid and buttons. The same trio appears in many other screens, some based on QWidget and some on EditScreen, such as frmShiftSchedules, frmDTR and frmImportDTR. Since every form already goes through FormBuilder, I'm giving it a Screen(name, title) call that does all three steps. Each constructor then states its identity in one line right after creating the FormBuilder. I'm not putting this in an EditScreen base constructor, because several screens derive straight from QWidget and would miss it.

Titles must keep their exact text, including the leading spaces some of them have. The attribute has to be applied just as before, or closing a screen would leak it. Every screen file gets the same replacement. A test should check that a constructed screen has the expected objectName and windowTitle and has WA_DeleteOnClose set.